Each window builds its right-button menu items the same way: create the action, set its Ctrl shortcut and, for on/off items, make it checkable and set its starting state. This is repeated in the voiceprint window and the other windows, so adding or changing an item means copying boilerplate. The voiceprint window also fixes its size in two places with two different rules. I want these tidied so items and window size are each set up in one place, with no visible change: same texts, shortcuts, starting states and window size.

In Form3 the two extras, mnuReadout ("ポインタの位置を表示", Ctrl+I) and mnuHarmLines ("倍音の線を重ねる", Ctrl+L), are each built from a new QAction plus setShortcut, setCheckable and setChecked from m_state.Extras. Form2, MainWindow and PictureMenus's own Save and Copy items repeat the same steps. I'll use one shared pair of helpers beside PictureMenus: one for a plain command with a shortcut, and one for a switch that also takes its starting checked state. The switch must be checked before the caller connects toggled. Otherwise building the menu would run mnuReadout_Click or mnuHarmLines_Click on values just loaded. Each call site keeps its own connect, so the order stays as it is now.

The window also stores the PictureMenus it creates in a Menus member, but after Add nothing uses it. PictureMenus parents itself to the window through QObject(&window), so a local pointer is enough and its lifetime is unchanged. Dropping the member from the header probably needs a check that no other code in the class reads Menus.

The sizing is the part that needs care. LayOutForScreen calls setFixedSize with the computed client size, and FitReadoutRow calls it again with m_designedSize plus the readout row when the readout is on. Two callers mean the window can end up at whichever size was set last, and the comment explaining why the size is fixed sits next to the one I consider redundant. I want FitReadoutRow to be the only place that sets the size, and the comment moves there. Before removing the call I still need to confirm two things. First, that FitReadoutRow runs after every LayOutForScreen, including when the window moves to another screen. Second, that m_designedSize is set from the same client size. If either is false, the window would keep an old size or none.

A test should check that the voiceprint window's fixed size equals the designed client size with the readout off, and that size plus the row with it on, after layout for a screen. It should also check that each extra item has its text, shortcut and starting checked state, and that setting up the menu does not run its handler.